The sources are formatted unevenly. Some files wrap long calls and initializer lists far earlier than others. Include lines and using-declarations are not in sorted order. Some wraps follow no one style. This makes reviews noisy, because any touched line tends to pick up unrelated rewrapping.

I want the upgrade code and its tests to follow one consistent automatic layout:
- a wider line length,
- includes and using-declarations sorted,
- argument lists packed the way the formatter decides.

Behaviour must stay exactly the same. In particular, no SQL text the tests expect may change by even a character.

Right now the finishing-pass test file lists its includes out of order: "db/tenant_discovery.h" sits above "db/connections.h" and "db/primitives.h". Its long expectations are also wrapped by hand at a fairly narrow width. The calls affected are the ElementsAre lists in MarkerKeyRebuildAndWideningsAreOneTransaction and KeyIsNotDroppedWhenF5DatHasNoLfdnr, and the FakeServer::rows call that feeds kTaxKeyColumnsQuery. The other upgrade sources and engine tests have the same problem. Neighbouring statements there are wrapped at different widths, and the using-declarations for steps are not sorted.

Nothing here is a behavioural defect. The cause is that the files were never run through one formatter configuration with a wider column limit. The fix is to reformat, not to hand-edit.

I prefer running the formatter over every affected file to rewrapping a few lines by hand. Only a mechanical pass keeps the result stable the next time someone formats a file they touch. It moves includes into alphabetical order, so tenant_discovery follows primitives. It sorts using-declarations case-insensitively, which puts kNoStep between ColumnAddition and Lines. It packs arguments up to the wider limit. Statement literals too long to fit after the call name are moved to their own line after the opening parenthesis. That is what happens to the long ALTER TABLE ... ADD CONSTRAINT strings passed to t.exec and e.ok. Where a brace list has many short strings, as in kTblDSA7, the formatter lays them out in aligned columns. I accept that layout rather than fighting it with manual breaks.

The main risk is in the string literals, because the tests compare exact statement text. Several literals carry meaningful trailing blanks, such as "SET ANSI_WARNINGS OFF " and the probe with Column_Name='Eintritt '. Others carry embedded "\r\n" sequences or doubled inner spaces, as in "ADD  CONSTRAINT". Some are split into adjacent literals that the compiler concatenates, like the PK_F5DAT constraint text. The formatter must only move these tokens and never merge, split or retrim them. I need to check that every adjacent pair still sits next to its partner with no comma slipped in. Otherwise an ElementsAre list would gain an extra element. Include reordering is only harmless if the headers do not depend on inclusion order. That probably holds, but compiling each reordered file will confirm it.

Beyond the files already reformatted, the formatter configuration itself probably needs to carry the new column width and include-sorting settings, so a later run reproduces this layout. That still needs a look. Any other source files under the same configuration should be run too, so the tree does not end up half in one style.

For testing, nothing new needs to be written. The point is that the existing suite passes unchanged. FinishingPassTest pins the exact sequence and text of the statements sent during conversion. The EngineSchema tests pin exact error codes such as 5074 and 2705 and the exact query results. The step tables like kVerbSportArt and kTblDSA7 are checked indirectly through the scripts they produce. If all of these still pass, the reformatting has not altered a single character of SQL. I also want a formatter run in check mode to report no further changes.